F10 does nothing in the program's windows. Keyboard users expect it to open the menu bar, as it does in many desktop programs. The main window, the scan results window and the Mp3 List editor should each open their first menu when F10 is pressed, so the whole program can be driven from the keyboard. A test should pin this down alongside the existing mnemonic checks.

Each of the three windows builds its QMenuBar in BuildMenus: TfCorvella4 adds File, Tools and Help, TfScanResults ends with Help, and TfMPLEditor ends with Help. Alt and the mnemonics already reach the menus. F10 is not bound to anything, so it does nothing. Rather than wire a shortcut separately in each window, I'll put one helper in a shared ui/common header, OpenFirstMenuOnF10, that takes the menu bar. Each BuildMenus calls it once the menus exist, so "first menu" means the one added first. The helper's behaviour, and whether a window with an empty menu bar matters, still needs a look when I write it. None of these three windows has an empty bar.

The test goes in the mnemonics test file, whose header comment widens to mention F10, and it is data-driven over the same three windows. For each window it shows and activates the window, waits until the window is active, then sends F10 to the window handle. It finds the QMenuBar and takes the menu of its front action. It then uses QTRY_COMPARE to check that the active popup widget is that menu, because the popup may open asynchronously. Finally it sends Escape to close the popup, so no open popup leaks into later tests. The test needs QMenu and QMenuBar included.